When a motion is playing and the process gets stopped, or the machine swaps or sleeps, the player wakes up far behind schedule and sends every missed step in a burst. Servos then race through poses at full speed, which is dangerous on a real robot. A step that can only start later than its own time should be dropped, not sent, and the motion should resume from where the servos actually are, at the approach speed. Also, when two servos share an ID, preparing to play reports "did not answer". It should say that the replies are garbled.

Today play() computes each step's due time from a fixed start plus an accumulated offset. It waits for that moment, then sends the step. waitFor returns as soon as the due time has passed, however far past. After a SIGSTOP or a sleep, every overdue step therefore goes out back to back. Each one carries its scripted move time, but the servos are nowhere near the previous targets. Keeping the absolute schedule is right for avoiding drift over many loops, but it is wrong once the process has actually lost time.

My plan is to measure how late we really are after waitFor, and compare that with the step's own slot, which is (timeMs + pauseMs) divided by speed. If the lateness exceeds both the slot and a small fixed tolerance, I skip the step. I report it through a new callback with the loop, step index, scheduled time and lateness. Then I advance offsetMs by the slot and remember that a skip happened. The tolerance matters because a step with no time would otherwise be lost to ordinary scheduling jitter on a busy machine. I considered simply resetting the schedule on any lateness, but that throws away the no-drift property for small delays. Skipping whole steps keeps loops aligned.

The first step sent after one or more skips has to be treated as a fresh start. Its servos' last known targets were never reached, so I clear lastTargets. That way moveTimeOf stretches every servo of that step to the approach speed. I also read their current positions just before sending, and shift start forward by how late we are, so the rest of the schedule goes on from now. For this, moveTimeOf needs a "newest position" per servo instead of the start positions from prepare(). So notePosition records each reading, and prepare() seeds the map from the start positions. A read that fails in readPositionsOf leaves the older value in place, and the loop stops reading once the bus is unusable. A long distance at a slow approach speed could produce a time beyond what a frame may carry, so I clamp the result to MotionFile::maximumTimeMs.

Because the newest position now drives timing, ordering in pollNext matters. Late replies answer earlier reads, so they must be noted before the current reply. Otherwise a stale value would overwrite a fresh one.

Separately, in prepare() two servos answering on one ID show up as garbled bytes rather than silence. I compare the bus's garbled count before and after the reads. If it rose, I report that the servo's replies are garbled and that two servos may share that ID. The unusable-port check goes first, so an unplugged port still reports the port failure. The shared readValue helper gets the same distinction. The header comment should describe the skip rule. The command-line player probably needs to surface skipped steps, which still needs a look.

A test should stop the playing process for longer than a step, then continue it. It should check that the overdue steps are never sent, that the next move's time is stretched from the servo's read position, and that playback then carries on normally. A step of zero time that is only slightly late must still be sent. A duplicated ID should produce the garbled message, and nothing should move.